When adding a photo to a panel, the open-file dialog shows only file names, so the user cannot see which picture they are about to pick. Photos often carry camera-generated names. The photo chooser should show a preview of the highlighted picture beside the file list.

Today AddPhoto in PanelWindow asks the dialogs service for an ordinary OpenFileName with the photo filter. In QtDialogs that goes through QFileDialog's static helper, which may use the desktop's native dialog. A native dialog cannot take an extra widget, so no preview can sit next to its list. Changing OpenFileName itself would also hit every other caller that only wants a plain file, such as documents. So I am adding a separate picture-open call to the abstract dialogs interface and its Qt implementation. That implementation builds a non-native QFileDialog, appends a fixed-size label to the grid layout if the layout really is a QGridLayout, and updates the label on currentChanged.

For large photos, the QImageReader should read at a scaled size that fits the preview, clamped to at least one pixel. Directories and unreadable files give a null image, so the label should be cleared. Cancelling returns an empty string, the same as before.

The test double RecordingDialogs must override the new call. It should simply pass through to OpenFileName, so existing AddPhoto tests keep recording and answering in the same way.

The non-native dialog's text comes from Qt's own strings, so both main functions probably need to install Qt's Japanese translations.

A test should pin down that AddPhoto goes through the picture call and still does nothing when that call returns empty.